When cuts are stored during a non-GSEC dual ascent run, each record holds only the saturation-graph arcs entering the raised set. A caller that wants to carry these cuts over to a different graph cannot rebuild the set from those arcs. The run should be able to record the raised set itself, meaning its nodes and its terminal, so the cut can be re-read on another graph.

Right now runNew, when storeCuts is on and gsecForm is off, fills each STPCut record's arcs with arcByIndex entries taken from cutList. Those are arcs of this particular graph, and a caller working on some other graph cannot reliably map them back to the set W. The set is what carries over: its nodes, plus the terminal s it was grown from. So I'm adding a bool recordSets member, defaulting to false, next to storeCuts. When it is set, the record gets W's nodes in nodes and s in heads, and no arcs at all.

The default keeps today's behaviour unchanged. The gsecForm path is not touched by this. The nodes are the ones Ws holds, and I still need to check whether they are aux or DiGraph nodes before a caller maps them with auxToOrig. I also need to check that consumers of poolCuts handle records with empty arcs. A test should run with recordSets on and assert that each record has no arcs, holds exactly W's nodes, and has one head equal to the terminal.